Member names across the codebase still use the old Hungarian-style prefixes: m_nMonths, m_bWholeDays, m_dtExpires, m_strName, m_pForm and so on. Newer code and the rest of the style guide use plain descriptive member names such as m_months and m_expires. The mix makes the code harder to read and search. Every file that reads a shared struct has to follow whichever spelling that struct currently uses. The rotation report should adopt the unprefixed names for its own members and for the document types it reads. Its behaviour must not change at all.

The rotation report's row builder still names its state in the old style. The month horizon is m_nMonths and the whole-day flag is m_bWholeDays. It also reads shared data under prefixed names. It takes m_nID, m_nPriority, m_strName, m_strUnit and m_nShelfLife from Foodstuff and Aisle, and m_dtExpires, m_dtPurchased and m_nQuantity from Purchase. It also uses the m_nDay field of the row's place key. The forecast rows, the spoilage forecast and the foodstuff form are moving to the same unprefixed spellings. Once those shared structs rename their fields, this file will not compile until it follows.

The rename is mechanical. The code ends up with m_months, m_wholeDays, m_id, m_priority, m_name, m_unit, m_shelfLife, m_expires, m_purchased, m_quantity and m_day. These are the same spellings the forecast rows and spoilage forecast use for the same fields, so the files agree. I am leaving locals and parameters alone. The nMonths parameter of SetMonths, pItem, pPurchase and the Entry fields pAisle, pFood and pPurchase keep their names. The task is about members, and renaming locals too would spread the change without much gain. I am also not reworking any logic here. Mixing a behaviour change into a rename makes both harder to review.

The behaviour has to stay exactly as it is, so I am checking the places where a careless edit could slip. Collect still skips purchases that are null or whose expiry is not valid. It still floors the expiry day and clears the whole-days flag when the floored value differs from the raw Days() value. The place key is still built from the day, the aisle id, the food id and the purchase index. MakeRow still treats a quantity larger than the total as "100" and a zero quantity with a zero total as "0". IsWithinHorizon still multiplies the month count by kDaysPerMonth and compares the truncated days-until-expiry with a strict less-than. Build still resets the flag to true before collecting, stable-sorts on the day alone, and stops at the first entry past the horizon.

The other places that touch these names need updating together. That includes the header declaring RotationRows' members and the Entry struct. It also includes the struct definitions for Foodstuff, Aisle, Purchase, ReportRow and the place type. Every other reader of those fields has to follow: the forecast rows, the spoilage forecast, the foodstuff form and probably the document serialization and any other report builders. I still need to search the project for leftover m_n, m_str, m_dt, m_b and m_p members on these types. A partial rename fails to build, so the compiler will catch most of them. It will not catch names that appear in strings, comments or reflection-style mappings, so those need a manual look.

One risk is a rename that collides with an existing name. For example, a struct might already have a different m_id or m_name, and the rename could silently bind to the wrong member. I will check each renamed type for names that were already taken before relying on a clean build.

The tests should show that nothing observable moved. Rotation report output for a fixed document and a fixed clock should be byte-identical: same row order, same cells, same share text and same horizon cutoff. That needs cases for a purchase expiring exactly at the horizon boundary, a zero total, a quantity above the total, and a fractional expiry day that clears the whole-days flag. Same-day purchases must keep their collection order. EnterMonths should still return false on bad text while leaving the month count unchanged and still refilling.